A conditioned system (Condizioni) currently has no effect on which developed columns get played. Only the developed columns that meet every condition should be computed, covered, saved and counted in the prospetto vincite. With no conditions, every developed column should still count.

Today the development header offers only developColumns, which turns a grid that passes checkGrid into DevelopedColumns: masks plus the work file's records. Nothing here removes columns that fail a condition. The main window is about to get conditions, a label for the count in play, and a wins window, and all of them need the filtered set. I want the filtering in one place beside development, not in each caller. dropOutOfPlay filters a DevelopedColumns in place, dropping masks and records together so the two stay aligned and keep their order. Callers such as the wins window only need masks, so developMasks skips building records, and columnsInPlay combines both steps.

Edge cases: empty conditions must return every developed column, and invalid entries stay excluded as developColumns already does. Tests should check that order is preserved, that masks and records drop in step, and that columnsInPlay with no conditions equals developMasks.